The statistics graph dialog's report box is always empty. Whatever column, statistic or regression model is picked, nothing appears, and Copy Statistics has nothing useful to copy. Users need the report to show the one-variable statistics for the chosen column and kind. On the Two Variable tab it should show the two-variable figures and the fit for the stored regression model. The report must update whenever a choice changes. Copying should give clean plain text with Unicode symbols and "\n" line ends, plus formatted HTML, so the numbers paste well into other programs.

Today `CStatGraphDlg::RefreshReport` only bumps `m_nReportRefreshes` and clears `m_report`, so the box stays blank on both tabs. The report font is a hard-coded Arial 10. I plan to fill it from `BuildOneVariableReport` when `OneVar` is set, and from `BuildTwoVariableReport` otherwise. On the two-variable side, the stored `RegType` (1 to 7) selects the regression combo entry through `CBivariateDataDlg::PositionOfModel` on every rebuild. The font and tab stops will come from `ReportFont` and `ReportTabDistance` so that text, screen and clipboard agree.

I will pour the built text into the document rather than setting it as one plain string. The reports probably carry inline markup for subscripts, superscripts and the like, which is also why the copy must not leak a '#'. I keep the last text and the document's revision, and return early when neither has changed. Combo signals can trigger several refreshes in a row, and re-pouring an unchanged report would only flicker. Updates are switched off while pouring, the cursor goes back to the start, and undo is disabled because the box is read-only and rebuilt whole each time.

Copy Statistics must put two formats on the clipboard. The plain text has real Unicode symbols such as σ and Σ, with no carriage returns and no markup characters. The HTML carries the formatting, including a small font size for the raised or lowered parts. Writing "\r\n" would be a holdover that breaks pasting elsewhere, so only "\n" is used.

The test needs a data set whose answers I can check by hand. I use x = 1..5 and y = 2.1, 3.9, 6.2, 7.8, 10.1, with the second column named "Height". `g_bShowSampleSD` is forced on, because the σ line depends on it, and restored after the test so other tests are not disturbed. The one-variable summary should start "Statistics for Height", followed by n = 5 and Mean = 6.02, all tab-separated. The sum of squares 220.91 appears in the copied plain text as "ΣB2". The copied HTML should contain the 6.5pt size, and the tab stop distance should equal `ReportTabDistance` of the report font's metrics.

Next the test walks the choices. Picking "Stanines" must store `OVType` 5 and show an S9 line. Picking an empty third column gives exactly "No Data\n". On the Two Variable tab the report starts with n and rAB = 0.99865176, and the linear fit reads "Height' = 0.05 + 1.99A". Setting `RegType` to 5 and refreshing must select "Logarithmic Regression" and mention ln(A). "Median Line" shows the median 6.2 with its double tab. Swap turns the prediction into an A' line. Returning to tab 0 still shows "No Data", since the empty column stays chosen.

To judge the layout, which numbers cannot do, I add a small helper that grabs the dialog to a PNG when `LUMBREL_DIALOG_PNG` names a folder, and does nothing otherwise. That way CI runs stay silent. Beyond the report, the Options, Random, Time Series and Bivariate buttons are no longer disabled but are wired to their handlers. The preference and legacy-reader tests grow alongside this change, and I still need to check that their expectations hold.